Today a connection string names one server only, through "Data Source" and "Port". When that server is down or unreachable, for example a cluster node that has left or is restarting, the program fails even though other nodes could serve it. We want the connection string to be able to list further servers, each given as host with an optional port, to try in order after the first. A server listed without a port should take the string's "Port", or the standard port when that is absent. The suite's other programs should keep working with such strings and ignore the new entry.

The connection-string reader keeps a fixed table of key names in kKeys, indexed by an enum, with kKeyCount at 16. Parsing looks entries up by name through keyOf. So a new key only needs a slot at the end of the table (index 16), the count raised to 17, and a typed accessor. I reformat the table to one key per line so the new entry stands out. The header comments that hard-code "0 to 15" become "0 to kKeyCount - 1". The connecting code currently sets one server and one port and opens them. It will instead build a list with Data Source first and then the failover servers, so the reader has to hand back host and port pairs, not raw text.

I parse inside the reader so the default-port rule lives in one place. Each comma-separated part is trimmed of blanks, and empty parts are skipped. The port comes from the last colon, which uses rfind so a host name with an earlier colon is not cut wrongly. The port is read with from_chars and must consume the whole remaining text and fall from 1 to 65535. If it does not, I leave the whole part as the host with the default port rather than reject it. The server then refuses that name and the user is told, which is simpler than inventing a separate error path. A leading colon (colon at 0) is kept as host text too. The default port is port_ if non-zero, else 3306, which means a local constant in this file duplicating the connector's kStandardPort.

Tests should pin down the order, explicit ports, the "Port" fallback, the 3306 fallback, blanks and empty parts, out-of-range and non-numeric ports staying in the host, and an empty value giving no servers. They should also check keyName(16) is "Failover Servers" and that index 17 is out of range.